The per-user caps on held packets and held flows count each uid on its own. A person who owns a range of subordinate uids can have each of them fill a separate share, which multiplies their hold on the waiting queue. All of a person's uids, the owner's own and their subordinates', should draw from a single share.

Today onFlowPacket calls userOf(packet, owner), which gives the socket owner's uid, or else the uid the kernel gave with the packet. It checks heldShareFull against that raw uid and stores the same uid in HeldFlow::user. Options already names /etc/subuid, and the subordinates_ helper is built from it, but the shares never use it. So a container's or namespace's mapped uids each get their own heldPacketsPerUser and heldFlowsPerUser allowance.

The subuid file can name owners by login name rather than uid, so mapping a subordinate uid back to its owner's uid needs the passwd database too. That is why I'm adding a `users` path to Options, defaulting to /etc/passwd and settable in tests like `subuid`, and passing it to the subordinates constructor. In onFlowPacket I compute an account once, accountOf applied to userOf, and use it both for the share check and for HeldFlow::user. The share check and the stored value then can't disagree when the held flow is later released.

userOf's comment stops talking about shares, since it now names only the sender, and the Options and HeldFlow comments say "account". The unknown-user sentinel (the uint32 maximum) should map to itself, and uids outside every subuid range should map to themselves. I still need to check how the subordinates helper handles an owner name missing from passwd.

Tests should pin down three things. Two subordinate uids of one owner, together with the owner, fill a single share. Unrelated uids keep separate shares. Releasing a held flow decrements the same account it was charged to.